The activity window and the choose-devices dialog each paint their own alternating row tint, a light blue-grey on even rows in light mode and a near-black on odd rows in dark mode. The same colours and parity rules are written out twice in different forms, so the two lists can drift apart. Define the striping once so that every list shares it and stays consistent.

Today ActivityWindow keeps a static RowTint(row, darkMode). It returns 0xF3F6FA for even rows in light mode, 0x0C0905 for odd rows in dark mode, and an invalid QColor otherwise. Its constructor passes ActivityListBox a lambda that reads corvelApp->InDarkMode, fills the cell when the tint is valid, and returns false so the list draws the rest of the cell. The choose-devices control repeats the same logic inline with decimal RGB values and its own parity ternary. Both need QPainter only for this. I plan to move the colour function and the painter closure into a shared ui/common/rowtint header as free functions RowTint and RowTintPainter. Each list then calls SetCellBackgroundPaint(RowTintPainter()), and both copies go.

I considered keeping ActivityWindow::RowTint public and having the dialog call it. That would tie a dialog to an unrelated window class, so a common helper is cleaner. The closure must still treat a null corvelApp as light mode and must still return false. Otherwise cells lose their text. The QPainter includes and ActivityWindow's QColor include and RowTint declaration can go. The existing test checks both pixel colours and ActivityWindow::RowTint(row, dark).isValid() against the expected tinted flag for each row. It should call the free function and keep checking both appearances, including the rows that stay untinted.